The stroke benchmark rebuilds the stroke record store before every character, placement-constructing it fresh and rebinding it, on the grounds that leftover records change what is found. The drivers do not work that way: they keep one store of records for every character. The benchmark therefore measures and checks a setup no real caller uses. It should keep a single store across all characters, as the drivers do, in both the whole run and the staged run. It should also take its random test characters from the shared generator instead of a private copy of it.

Right now `Analysis` owns a heap-allocated `StrokeRecordStore` and offers `ClearRecords()`. That method placement-news a fresh store over the old one and calls `BindStrokeRecordStore` again. A `static_assert` on trivial destructibility exists only to make the placement new acceptable. `main` calls `ClearRecords()` before each character, in both the timed whole pass and the staged pass. A comment says clearing is the driver's work and is kept outside both timings. The comment on `ClearRecords` claims the driver allocates records for each character. That is not how the drivers keep them: they hold one store for every character. So the benchmark measures, and compares between passes, a configuration nobody runs.

The fix is to stop clearing. `Analysis` already makes the store once in its constructor, and I assume the constructor body binds it there; I should confirm that. Without `ClearRecords`, the store simply persists. That makes `<new>`, `<type_traits>` and the `static_assert` dead, so they go. The class comment changes to say the records and measure buffers are shared by every character, and the file header gains a line that one store serves every character, as the drivers keep it.

I could instead keep `ClearRecords` and move the clearing inside the timing. That would still misrepresent the drivers, because they do not clear at all. The point is to match them, not to charge for work they never do.

The consequence I need to think about is the check that the staged pass finds the same strokes as the whole pass. The `Outcome` comparison counts segments and failures. Before, each pass began every character from fresh records. Now the staged pass begins with whatever the whole pass and the earlier characters left behind. The old comment warned that leftover records change what is found. If that is true, the two passes could legitimately differ, because the staged pass starts from a different store state. I should run it and see whether `whole == staged` still holds. If it does not, the equality check needs rethinking, not a quiet reset that brings the old behaviour back. The results now also depend on character order, which is fixed by the seed, so runs stay reproducible.

Separately, the character generator is duplicated here. `RandomCharacter`, `kSide`, the `mt19937` seeded with 8 and the stamping loop should all come from penkit, as `penkit::RandomCharacters(8, count)`, with the size taken from `penkit::kRandomCharacterSide` for the printed header. I assume that shared function already exists, or is being added alongside this, with the same figure mix and stamp widths. Then the image set matches what the benchmark used before, and its numbers stay comparable. That needs a look. Once the local generator is gone, `<random>` is no longer needed. `<vector>` stays because `images` is still a vector.

For testing, the useful pin is that the whole and staged passes still agree on segments and failures with a persistent store, across a few counts. It is also worth checking that running the benchmark twice with the same count gives identical outcomes. That confirms the shared generator is deterministic for seed 8 and that persistent records do not bring in anything order-unstable beyond the fixed character order.